Under a steady stream of announces, the SQLite driver commits every stored peer in its own transaction. That per-write commit overhead limits how many announces the tracker can absorb. Peer writes should be committed in groups, but only briefly delayed. Three guarantees must hold. Torrent registrations and removals still report success only once they are on disk. A read still sees every write that returned before it. No pending peer write is lost when the driver goes away. Callers such as tests also need a way to force pending peer writes out immediately.

Today every write takes the writer mutex and runs in its own transaction, and commit() forgets what the counted_ and registered_ caches learnt if the commit fails. Reads go through ReadLease. It tries the writer mutex without waiting. If the writer is busy and separate readers are allowed, it borrows a reader connection; otherwise it waits for the writer. In WAL mode a read therefore never waits for a write, and it never has to, because everything that returned is already committed. The cost of that simplicity is a full commit for each storePeer, which is the hot path.

My plan is to keep an open BEGIN IMMEDIATE transaction on the writer connection and let storePeer calls join it. I track groupOpen_, groupWrites_ and a groupNumber_. The group is committed when kGroupSize (128) writes are waiting, or kGroupDelay (5 ms) after it was opened. I considered committing only on the next incoming write, but a quiet period would then leave writes uncommitted indefinitely. An in-memory queue applied later is the other option, but reads would have to consult it. Keeping the pending writes inside the writer's own transaction means the writer connection already sees them.

That last point drives the read rule. A reader connection does not see the uncommitted group, so I add an atomic uncommitted_ flag. While it is set, ReadLease waits for the writer instead of opening a reader. Any read that begins after a storePeer returns then sees that write. commitGroup clears the flag whether the commit succeeded or was rolled back. On failure it rolls back and calls forgetUncommitted, so the caches do not claim rows that never reached the file. The inStorePeer_ flag probably lets commit() inside storePeer tell that it must not end the shared transaction; I still need to settle exactly where it is checked.

The timer lives in a flusher thread owned by the driver and started at the end of the constructor. openGroup arms it under flushMutex_ with the group number and deadline. flushLoop waits until the deadline, but wakes early if the group number changes, which happens when a full group was committed and a new one opened. Before committing it re-checks groupNumber_ under the writer mutex, so a stale timer never commits a newer group early. The destructor sets stopFlusher_, joins the thread, then commits whatever group is still open. If BEGIN IMMEDIATE fails, openGroup just leaves the statements to autocommit one by one.

A torrent can be registered inside an open group by an announce. insertTorrent therefore has to commit the group first, or its success would rest on an uncommitted row. I also need to look at removals and cleanup so they end the group before their own transaction. flush() simply takes the writer mutex and runs commitGroup, and returns false when those writes were lost. The header comment must describe the new guarantees.

Existing tests that inspect the file through a raw connection now need flush() first: the count-exactness loop, the dropped-table test and the many-threads test. A new test should pin two things. First, storePeer followed by insertTorrent of the same hash puts both the torrents row and the peer row on disk at once. Second, a lone storePeer appears in the file without any flush, within a bounded polling wait.